Saving a bell scheme when the disk is full is not handled properly. The editor can end up with a truncated scheme file on disk while still reporting "Данные сохранены", and the earlier good copy is gone. Server mode has the same problem when it refreshes cached schemes. When a write cannot be completed, the previous file should stay exactly as it was, with no stray files left beside it. The user should get one error that names the file, and the unsaved edit should stay in the editor so it can be saved again once there is room.

All scheme writes go through TextFile::writeLines. It encodes each line to CP1251 with a CRLF, opens a QSaveFile with QIODevice::WriteOnly, writes the bytes, and commits. If the open, the write or the commit fails, it throws AppError with "Не удалось записать файл" and the native path. On paper the replace is atomic and errors are checked. In practice a buffered QSaveFile accepts the whole write into its buffer, so write() returns the full size. The disk only runs out when commit() flushes, and commit() then renames the cut temporary file over the real one as if it were complete. The bell editor sees no error, reports success and clears its unsaved mark.

The fix I want is to open the QSaveFile with QIODevice::Unbuffered. Then write() hits the disk directly, comes up short, and the existing size comparison throws before commit() is reached. The QSaveFile should discard its temporary file when it is destroyed uncommitted. An explicit flush() before commit() would probably work as well. Unbuffered is simpler, though, because the check that already exists catches the failure. I'll leave a comment in writeLines explaining why, so nobody removes the flag later as a needless slowdown.

Nothing else in writeLines should need to change. The bell editor's save, Rectangle9Click, should already let the AppError propagate. A test can check this by running the save through reportingErrors and confirming it returns false. I still need to confirm that the editor keeps Rectangle9 bold and does not set Form6->Label1 to "Данные сохранены" when the save throws. The test will pin both down.

For the bell editor test, I save "Второе" once so there is a known good file, then change the hour to 9 and save again under a file size limit of 300 bytes; the file is about 900. The test checks:
- the save reports failure;
- the file's bytes are unchanged;
- the local folder lists only spisok.ini, Второе.ini and Основное.ini, so no temporary file is left;
- exactly one error is reported, starting with "Не удалось записать файл" and naming Второе.ini;
- the label is empty, the button is still bold, and the grid still shows 9.

Once the limit is lifted, the same edit must save and the file must start with "9:30:".

Server mode needs the same guarantee. With a 200-byte limit the list fits but each scheme does not. Both cached server schemes must keep their bytes, with no extra files. Two errors are expected, naming Сервер А.ini and then Сервер Б.ini. Timer2 must stay active and zvon[1][1] must still come from the cache, 7:00. Both tests need a support helper that caps the size of files the process can write within a scope, along with the existing bytesOf helper.